Two layout problems show on screen. On the welcome screen, a long candidate name does not stay inside its blue name field. It should shrink within reason to fit, and if it still doesn't fit, end in an ellipsis with the whole name in a tooltip. The floating windows (clock, counters, review) are repositioned only when a new window appears. When the office application switches to another document or scrolls, they stay where they were and can cover the document's visible content or controls such as the sheet-tab arrows. They should move clear whenever that happens.

Today the shell repositions floating windows only from restack(). That runs after the StackKeeper sees a top-level window appear, and then calls placeFloating on each visible floating form in turn. collectFrom learns what to avoid in two ways. It takes every enabled, non-empty button of a window and puts it in keepClear. It also probes the window's meta-object for an invokable contentArea(), calls it if present, and adds the result to avoid. Two things follow. Nothing replaces the floating windows when the office window's content moves without a new window appearing. And a single QRect from a string-named invokable cannot describe several regions, or tell content apart from the controls around it.

I will replace the meta-object probe with a dynamic_cast to office::ContentInView. Its contentInView() returns ContentRegions with separate content and chrome lists. Content goes into room.avoid and chrome into a new room.chrome, so FloatingRoom gains a fourth member and placeFloating's initialiser grows to match. How Placement.h weighs chrome against avoid still needs a look on that side. A typed interface is better than a renamed invokable because the compiler checks it, and it carries lists rather than one rectangle.

For the timing, the event filter needs two more triggers. The office window posts office::contentMovedEvent() when it shows another document or scrolls. The sheet tabs' arrow buttons appear inside the office window only once it is laid out, so in the branch that already handles widgets appearing, a QAbstractButton whose window() is a ContentInView should also trigger placement. Both triggers call scheduleFloatingPlacement. That is a zero-time single shot on context_, guarded by placementPending_ and destroying_, the same as scheduleRestack, so a burst of scroll events is handled in one placement. The work goes into placeFloatingWindows, which restack() now calls too. It makes up to three passes and stops early when no form moved. One floating window moving can free or take a spot another was placed against, and three passes bound any back-and-forth.

The name label becomes ElidedLabel. setFullText stores the text and runs elide(), which also runs on resize and on FontChange. elide() starts from designFont_, the font last given from outside, and steps its point size down by 0.25 while the text is wider than contentsRect minus twice the margin, stopping at kElideMinimumPoints. If the text is still too wide, it calls elidedText, narrowing the width one pixel at a time until the result fits, in case elidedText overshoots by a pixel. The tooltip holds the full text only when something was cut.

There are a few edge cases. elide() calls setFont itself, so the fitting_ flag stops the resulting FontChange from overwriting designFont_. Without it, the label would keep shrinking from its own reduced size. designFont_ is default-constructed before any external setFont. A pixel-sized font reports a non-positive pointSizeF, so in that case I fall back to font(). The width loop stops at zero, so a label with no room cannot spin forever. setText runs only when the shown text changes, to avoid needless repaints.

Tests should check several things. A short name keeps its design font and has no tooltip. A longer name shrinks but never below kElideMinimumPoints. A name that is too long even at the minimum ends in "…", fits the field, and has the full name as its tooltip. Resizing the label or giving it a new font re-fits from the new design font. On the placement side, posting contentMovedEvent to a ContentInView window should move an overlapping floating window clear of its content after the event loop turns. Several posts should coalesce into one placement. A window the candidate dragged should stay put.